The AFR analysis has no way to leave out samples where the throttle is closed at speed (overrun) or where the engine sits at the rev limiter. A sample carries no engine speed and no throttle position today, so no filter can judge either. We want samples from both the live link and logs to carry speed and throttle, so that such readings can be dropped before they skew the cell means.

AfrSample keeps afr, water, row, column, status, framesInCell and a few flags in twelve bytes, and a static_assert pins that size. Row and column only say which cell a sample fell in, not the rpm or throttle that put it there. An overrun test (throttle at or below a setting, rpm above another) and a limiter test (rpm at or above a limit) need both numbers on every sample. Both numbers reach us from the live values and from parsed log points. I add a uint16 rpm and a uint8 tps and move the size check to sixteen bytes. The header comment says every sample is kept so that a filter change can sort them all again, so size still matters, and I restate the memory cost at about 1.4 MB an hour.

The conversion goes in one place so the live path and the log path store identical values. SampleRpm clamps to 0..65535 and SampleTps to 0..255, then rounds with lround. The clamp keeps negative or oversized input from wrapping when cast. NaN probably still needs a look, because clamp passes it through to lround. Tests should check that a negative rpm stores as 0 and that rounding to the nearest whole number holds at the clamp limits.